The pixel assertions in the PNG drawing tests check one frame-buffer pixel per expectation, or loop over pixels and compare each against an expected table. They are long, and a failure shows only a single mismatched byte, not the state of the whole row. Some rows are also only partly checked: the ORV file read as plain grey, and the second row of the out-of-palette test. I want each row compared in one assertion against its full expected byte sequence, with the missing pixels covered, so a wrong decode is reported as a complete, readable row.

The test fixture has a static `px(x, y)` that returns `fb[y * 640 + x]`, and every colour test reads pixels one at a time. `OrdinaryColourConversion` checks a 2×2 image with four separate expectations. Its grey-depth table loops over `c.want` and compares each pixel with `px(10 + i, 11)`. `AlphaBlendingWorkedByHand` keeps a local `uint8_t want[6]` array and loops over it. When one of these fails, gtest reports a single byte, and I have to work out from the index where in the row it sits and what its neighbours were. A row-at-a-time comparison prints both whole sequences, which makes quantisation and blending mistakes much easier to see.

I will add a small static helper next to `px` that copies `n` bytes of screen row `y`, starting at `x`, into a `Bytes`. That way `EXPECT_EQ` can compare it against a brace-initialised `Bytes`. `Bytes` is already used for image rows here and is probably a byte vector, so gtest can compare and print it directly. The expected literal has to go in an extra pair of parentheses, because its commas would otherwise split the macro arguments. A custom matcher or a predicate-format helper would also work, but a plain vector equality is shorter and needs nothing new from gtest.

Adding the helper under the name `row` collides with a local variable in the depth loop of `OrdinaryColourConversion`. That local holds the packed samples from `pngtest::packSamples`, so I rename it `packed`. Otherwise it would hide the helper inside the loop. Alongside this, `Case::want` becomes `Bytes` instead of `std::vector<uint8_t>`, so it can be passed straight to the comparison. If `Bytes` is exactly that vector type this changes nothing, but using the same name reads consistently.

This also fills two coverage gaps. In `OrvRowsAreColourIndices`, the check with the ORV marker off only looks at the first column. Comparing both full rows adds the second pixel of each row: the 0x00 sample should stay 0x00, and 0x1C read as grey should come out 0x24. In `PaletteIndexPastThePaletteDrawsBlack`, the second row was checked only at column 0. Its samples are 15, 1 and 0 against a two-entry palette, so I expect black for the out-of-range index, 0x03 for the blue entry and 0xFF for white. That pins down that an out-of-range index does not disturb the pixels after it in the same row. These values follow from the conversions the other cases in this file already exercise, and I should confirm they match what the decoder produces.

The helper does no bounds checking. It builds a vector from a pointer range inside `fb`, so every call must stay within the 640-pixel width and inside the buffer. All the uses here read a few pixels near the left edge, so that holds. I keep `px` because other tests, such as the clipping and blending setups, still read or reason about single pixels, and `changed()` is left as it is.

Apart from the two gaps above, the expected values are the ones the single-pixel checks already asserted, so the behaviour under test does not change. Only the grouping and the failure output do. The tests should then pin whole rows: the 2×2 truecolour conversion, each grey depth at its offset, the six-pixel grey-alpha row, the red and blue truecolour-alpha pair, the ORV index rows with and without alpha, and both palette rows.